When I save a VAT rate like 8,555 in OPZIONI, the label and tape show 8,55%, but the calculation still uses 8,555. So the printed line doesn't add up. The rate actually used should be exactly the rate shown, both when saved and when loaded from storage.

Today validateSettingsInput accepts the typed rate as long as it lies between 0 and 100, and it stores rate.value as typed. storedVatRate does the same for the value read back from the registry. The label and the tape format the rate with two decimals. A rate of 8,555 therefore displays as 8,55, while +IVA on 100 computes with 8,555, so the tape line contradicts itself. I could round at each display site, but the problem is the mismatch between the value kept and the value shown. The cleaner fix is to keep only the shown value. I'll add shownVatRate, which formats the rate to two decimals with formatNumber and parses it back with parseNumber. Because it reuses the same formatter as the label, the result can't disagree with it. I'll apply it in both validateSettingsInput and storedVatRate, so an older stored 8,555 also loads as 8,55. The range check still runs on the unrounded value.

The header needs the declaration and an updated comment. A test should save 8,555 with 2 decimals and apply +IVA to 100. It should expect "+IVA 8,55% su 100,00 = 108,55" on the tape and "IVA 8,55%" on the rate button. Separately, picking a rate from the menu should also write it into the OPZIONI field, so that saving the decimals there doesn't restore an older rate.